Several UI source files put short accessor bodies on one line and let some statements run past the line limit, so they don't match the project's formatter settings. Reformat them so the formatter produces no changes, without changing any behaviour.

In TFloatDialog, the four accessors Prompt, SetPrompt, Value and SetValue are each written on a single line, braces included. They just forward to PromptLabel and AdvEdit1. The other dialogs and the number edit use the same one-liner style, and some of their connect calls and tooltip strings run past the column limit. Running the formatter rewrites all of this: short function bodies get their own lines, and long expressions are broken up. So the code today is inconsistent with the settings.

I will expand each accessor body onto its own lines. Nothing else changes: no renames, no reordering, no edits to logic. I'm not adding suppression comments or loosening the formatter rules, because the point is for the formatter's output to become the accepted style. There's no behaviour to test. The check I need is that the build still compiles and that running the formatter again leaves these files unchanged.